Every test file that runs against the simulated bus builds and starts it in its own way, and several keep their own copy of the one-sensor configuration. The duplication should go: all tests should get the started bus, and the standard one-sensor bus, from one shared place, so they stay consistent.

In the CLI test, the file-local OneSensorBus() builds a bus with one sensor at address 1, 115200 baud and serial 4711. StartBus does make_unique<TSimBus> and then asserts on Start(&error). The GUI test helpers hold an identical OneSensorBus and a StartSimBus that returns nullptr, with the reason in *error, when the bus cannot start. The engine, search, parameter and frame-trace tests each repeat the same construct-then-Start pattern. I am moving those helpers into shared test support, and this file uses that instead of its local copy.

Here I drop the local OneSensorBus, include the shared header, and have StartBus call StartSimBus and assert that the returned pointer is non-null, still streaming the error text. A failed start now leaves bus null rather than holding an unstarted object, so TearDown's "if (bus)" check still covers that case. Any use of OneSensorBus in this file now needs to resolve to the shared one. The existing tests are the check, since the behaviour should not change.